The simulator can only run the built-in robots against themselves, so there is no way to measure one level of play against another. It needs a mode that plays two named levels against each other over paired deals and reports the difference with confidence intervals. For that, a seat's decisions must be able to come from something other than the fixed robot rules, including South's, which is played through the person's panel.

Right now bidHint asks robotBid for South and turns the BidDecision into a Hint in place. It sets the panel's trump option, level and direction, or pass. It also overrides trumps to option 4 when southNoTrumps is set and the bid is not forced. That conversion is exactly what I need when some other player decides South's bid: I have to set the panel from its decision and then finish the bid. So I'm pulling the conversion out as a public panelHint(const BidDecision&), declared in the new seat-player header next to playTurn, which uses it through setPanelTo.

To keep that conversion pure, the southNoTrumps option can't stay inside it. bidHint instead sets d.trumps to NoTrumps before converting, and only when there is a bid. panelHint then maps NoTrumps to option 4 and every other suit to trumps − 1. For a pass it leaves trumpOption, level and directionOption at their defaults. The behaviour of bidHint should come out identical, so a test should compare hints before and after for passes, ordinary bids, forced bids and the South-no-trumps option. A separate test should check that panelHint maps a NoTrumps decision to option 4.